Colour packing and sprite loading read the pixel shifts, and the shadow option, from the global game object. This ties basic graphics code to the whole game state, so a test that only packs a colour has to change shared globals. The colour helpers and sprites should be told the screen's pixel layout by their callers, and behaviour should stay exactly the same for both 5-6-5 and 5-5-5 screens.

At present PackColour(r, g, b) shifts the top five bits of each component by game->redShift, greenShift and blueShift. Sprite::LoadFromMemory converts file pixels with those same globals, and Sprite::DrawShadow also checks game->options & OPTION_SHADOWS. So the gfx code includes app/game_globals.h and depends on the app layer, and the colour and sprite tests work by changing game->redShift in place. I plan to gather the three shifts into a small layout value with 11/6/0 defaults, since the screen is 5-6-5 until start-up reads the display. The game will own one copy as game->colours, and every caller will pass it in. DrawShadow will take the layout plus a bool saying whether shadows are on, so gfx no longer needs the options bitmask at all. I prefer this to keeping a hidden global or a setter, because explicit arguments make each test independent.

The packing math itself stays the same, including masking to the low 8 bits. Every call site of PackColour, Load, LoadFromMemory and DrawShadow has to be updated, and the engineer should check the ones outside these files. In this app test, the shift checks move to game->colours, and the menu pixel check packs with game->colours. The tests should pin down 11/6 (and 0 for blue) by default, 10/5/0 when the backend reports 555, and 0xFFDF and 0x7FFF for white under the two layouts.